The driver tests only ever run with γc = 1 and γn = 1, so they cannot tell whether the checks apply the user's working-condition and reliability factors correctly. A factor could be dropped, or applied to the wrong side, and every hand value would still pass. I want the hand-checked cases to also run with the everyday γc 0.9 and γn 1.1, expecting each force-linear utilisation to scale by γn/γc. Separately, the tube fixture's list of performed check positions does not match what the window performs for some kinds, and it should.

The test Project sets all perform flags to 1 and, for tubes, uses UseTubes to keep only the positions the window performs for each of the five kinds. It has no way to change data->gamma_c or data->gamma_n, so every test runs with the default factors. I'll give Project a setter that writes both. I'll also add a shared pair of cases, {1, 1} and {0.9, 1.1}, with a scale of gn/gc, so every driver test file loops over the same two cases instead of each inventing its own. The ratio follows from the forces being multiplied by γn and the resistance by γc. So any check linear in the forces gives its ordinary factor times γn/γc, while local-stability and slenderness limits are expected to stay as they are. Tests should only scale the force-linear factors.

The {1, 1} case has a scale of exactly 1.0, so a test can tell the ordinary run by comparing against 1. With 11/9 applied, some cases cross 1 and the overall status flips. The welded column, for example, should fail before the tension-bent kind is reached, so that kind needs its own project to be checked alone. Each test must state its status per case rather than assume a pass.

The tube positions in UseTubes are incomplete. The rectangular lists for kinds 2, 3 and 4 omit position 2, and the round list for kind 2 omits position 1. The window probably performs these for those kinds too, so leaving them out would skip checks the real run makes. I'll add them so the fixture mirrors the window. The tests should pin each scaled hand value under both cases, including the turned-tube plane exchange.